Opening a map in the editor has no way to be timed end to end. A script that wants to measure how long a user waits from launching the editor with a map until that map is actually on screen has nothing to wait for: the editor just stays open. We need an opt-in mode, switched on by the environment variable KORVANE_EXIT_AFTER_FIRST_PAINT, that prints the moment the map first appears on screen and then ends the editor. Everything else about startup must behave as it normally does, so that the number reflects real use.

Today main records no time at all. It handles --help, builds the QtToolkit with the map path, constructs the Editor, calls Start, and hands control to QApplication::exec until the user quits. An outside script can time process launch, but it cannot tell when the map was first drawn. I want the editor itself to report that moment and then exit. I also want it to report the elapsed time since main began, so the script gets a second clock that ignores how long the process took to get going.

The natural hook is the map display widget. The Editor exposes mapView(), whose Display is a QtSurface, and that gives me widget(). I install an event filter object on that widget and watch for QEvent::Paint. Timing inside Display_Paint itself is the alternative, but it would put test-only logic into shell code that the benchmarks and other toolkits share. An event filter keeps the mode confined to main. It is created only when the environment variable is set, after editor.Start(), so nothing about startup changes when the variable is absent.

The edge cases are which paint counts and when to stamp it. If a map path was given, early paints of the empty display do not count, so I skip any paint while mapView().MapWidth is below 1. With no map, the first paint counts. The filter runs before the widget paints, so I set a done flag and queue the report with QMetaObject::invokeMethod using a queued connection. The report prints "first-paint <epoch ms> <ms since main>" from system_clock and steady_clock, flushes stdout, and calls QCoreApplication::quit. The filter returns false so the paint proceeds normally. The done flag keeps repeat paints from queuing a second quit. A unique_ptr holding the filter lives inside the same scope as the editor, so the filter goes away with it, before the later cleanup pass runs. mainEntered has to be captured as the very first statement of main.

A check should launch with the variable set and a map path, then confirm that exactly one first-paint line appears, that both numbers are positive, and that the process exits with the normal result. It should also confirm that without a map, the first paint still ends the run. The script that consumes this output still needs to be written or updated to match.